When a MIDI file is opened in the background and the sound server never answers, the interpreter stalls for good. A close on the alias, a second open on the same alias and the interpreter's own end all wait for that load without limit, so the game's close or shutdown can hang. These commands should wait for a pending load only for a bounded time and then give it up. Any device that comes out of an abandoned load later must still be closed and never be addressed, and the engine must outlive it.

Today a slot that is loading in the background holds a std::future for its device. Its destructor, finishLoading and the settle path with wait set to true all block until the worker's engine open returns. close, an open on the same alias and the destructor (which clears m_devices) therefore depend on the engine answering. If the sound server never replies, the interpreter is stuck in the middle of a command or in its destructor. The future gives me no way out: I can't walk away from it and still make sure the device it eventually produces gets closed.

I'm replacing the future with a small shared Load that both sides hold. It carries a mutex, a condition variable, done and abandoned flags, and the device. The interpreter waits on it for no longer than a loadWait passed to the constructor, with a default in the header. If that time runs out, it marks the load abandoned and lets the alias go. Whichever side arrives second handles the device. If the interpreter is second, it takes the device. If the worker finishes after the load was abandoned, it closes the device itself on its own thread. I prefer this to detaching a std::async future because it gives clear ownership, and it keeps a load the test lets through behaving as before.

That has two consequences in the tests. The engine can now be destroyed on the worker's thread after the interpreter is gone, because the worker may still hold a reference to it. So in the test, GatedEngine gets a gone promise that it fulfils in its destructor. The tests wait on that promise before they read the journal, instead of assuming everything is finished once the interpreter's scope has closed. FakeMidiEngine::record is now called from workers while other code is running, so it needs a mutex.

LoadingRig now takes a loadWait. The existing tests use a generous 30 seconds so that a load the test has released still settles in the normal way. The end-of-interpreter case in the close-and-reopen test passes that wait explicitly and then waits for gone before checking the order "open /m/a.mid", "close /m/a.mid". The comments about two devices never existing at once have to be toned down: with a load given up, only one device is ever addressed per alias.

The new test uses a zero wait and tries each of the three ways to give up: "close MIDI notify", a second open on MIDI, and plain end. In every case it opens, sends play while the load is still gated, and then gives up. For close and reopen it checks that the command returns 0 and that device("MIDI") is null, so nothing is addressed while the load is outstanding. After release and gone, the journal must show the first file opened and closed. In the reopen case, the second open waits at the same gate and is abandoned in turn, so b.mid is opened and closed as well. Play must never reach an abandoned device.

Because workers finish in no fixed order, I'll sort both the journal and the expected list before comparing them. finishLoading also has to respect the wait: a slot that hasn't settled stays where it is instead of being erased.